Replacing files needs three fixes. When replacing a file and an error is raised partway, we report plain failure even though the rename may already have happened, so callers can wrongly assume the destination is untouched. We also need a reliable way to tell whether a real file, hidden or system included, sits at a path. And we need a copy that defers its disk flush to the following replace, so backups don't cost an extra sync.

Today ReplaceWithCopy traps any error from Os().ReplaceWithCopy and maps it to ReplaceOutcome::kFailed, which claims nothing changed. But an error raised midway could come after the rename onto the destination, so the honest fallback is kFailedAfterChange. Callers then treat the destination as possibly new, which is the cautious reading. Separately, there is no wrapper that tells a file from a folder. I add IsFile, which reads attributes through Trapping with an empty optional as fallback. It is true only when attributes exist and lack kAttrDirectory, so hidden and system files count, and an unreadable path counts as false rather than throwing.

CopyFileTo always writes through. For a backup copy followed by a replace, I add CopyFileToUnflushed over the platform's CopyOneFileUnflushed. There the pending copy is flushed by the next copy before it proceeds, so durability is kept without a second sync. Tests should pin down three things: a trapped error yields kFailedAfterChange, IsFile returns false for folders and missing paths but true for hidden files, and an unflushed copy still lands intact after the following replace.